While an operation runs, the game itself queues the player's input in two lists: one for input that arrives at a let-in point and one for input that waits for the operation's end. The host's only say is whether it delivered something. Input that comes mid-operation should instead stay with the host, in its place, and be handed back where the game lets input in. Points where the game's actions must wait, such as freshly rolled dice not yet counted, should hold those actions. The test host has to follow the same rules so tests describe real behaviour.

Today `Game::accept` pushes input into `m_letIn` when `m_inputRunsNow` is set and into `m_waiting` when busy. `letWaitingInputIn` and `deliverWaitingInput` loop on `HandleNextWaitingInput`, which returns only a bool. The queue is split between the game and the host. The form's version also waits for popups itself and emits `gameResting`. The recording test host just records "ProcessPendingInput" and returns false, so input the test delivers there is all that waited.

The plan is to move the queue to the host. The interface gets `HoldInput` to park input and `LetInputIn(LetIn)` to hand back the next action, or nothing. `LetIn` separates three cases: RunActions, HoldActions (the sort-after-roll and `EnableRoll` points) and AfterTheOperation. The game's run loops then each become a single optional-driven loop. The form delegates to its gate's owner, and the recording host should use the same `InputOwner` rather than a hand-rolled copy, so tests cover the real logic. The owner wants a way to post work to the event loop. Here it pushes onto a `soon` deque that the test drains, and it gets a predicate that returns true. I still need to check what that predicate means in the owner. `OperationsDone` must forward to the owner as well as count.

The recording host logs "LetInputIn" or "LetInputIn(hold)". The let-in at the operation's end is not a call the game makes on its own, so it is only handed out as "OperationEnds". The expected call lists, such as `NextTurn`, change to match. Tests should pin down three things: held input survives until the operation ends, hold points don't run actions, and run points do run them in order.